Opening another file, closing the document or quitting throws away vectors that were never saved, and nothing asks first. When a file cannot be opened, the warning also fails to tell apart a file in a format the program cannot read from an image that is damaged or cut short.

What I want:
- A Save / Discard / Cancel question before unsaved vectors are dropped.
- A failed open that leaves the earlier document as it was, unsaved vectors included.
- Undoing past the step the vectors came from drops those vectors, since they no longer match the image.

Today LoadFile sets aside the document's contours, arcs and undo history, tries the load, and swaps them back if it fails. The warning picks between only two texts. A file that is missing gets "does not exist". Any other failure gets "not an image this program can read", which is wrong for a truncated PNG. Nothing records whether vectors were saved, so open, close and window close drop them silently. Undo only steps the raster history, so vectors made from a later raster survive an undo that changes the image under them.

I want the document to track VectorsUnsaved and the undo step the vectors came from. A single ConfirmDropVectors in the window should guard LoadFile, OnFileClose and closeEvent; it is better than repeating the prompt in each place. It asks only when there is something to lose. Choosing Save runs the vector save and returns true only if the flag is cleared afterward, so a cancelled or failed save keeps the vectors. The prompt comes before the load is tried. LoadFile therefore has to save and restore the two new fields along with the vectors, because Load resets them.

For the failure text, I check existence first. Then QImageReader::canRead tells an unknown format apart from a known format that will not decode.

The test for unreadable files must now expect two message boxes: the question first, then the warning. It answers the question with Discard. The warning should name the file and the reason for each case: garbage, truncated and missing. The document, the vectors and the recent list should stay as they were. A final undo back to the 32-bit image should also empty the contours.